A new test suite is coming for opening a saved page again through the real windows. It covers the command line, Ctrl+O in the start window, and dropping a page file onto either window. That suite has to answer the file dialog and simulate drops from a file manager or browser, the same way the picture-field tests already do. Right now that know-how exists only inside the picture-field test file, so a second suite would have to copy it. The shared wizard test support should offer both, so every wizard test answers dialogs and drops files the same way.

Today the picture-field test file holds two private helpers. `DialogAnswer` polls every 10 ms for an active modal `QFileDialog`. When it finds one it records the title, name filters and canonical directory. Then it either presses Cancel (when the file is empty) or types the path into `fileNameEdit` and presses Open. If the dialog is still visible afterwards, it rejects it so the test fails instead of hanging. `drop` sends a drag-enter, a drag-move and a drop event to a `QLineEdit`, and reports whether all three were accepted. Both sit in an anonymous-namespace-style block of that one test file. The new reopening tests cannot reach them.

I want these helpers in the shared support header, next to the box answerer, the control lookups and `crlf`. I am moving them rather than duplicating them, because two copies of a polling dialog answerer would drift. I could have put them in a separate header. But the support header already describes itself as "what the wizard tests share", so I extend its top comment to name the file dialog and dropping. Since they now live in a header, `drop` becomes `inline`. I widen its parameter from `QLineEdit*` to `QWidget*`, because a page is dropped "on either window", not only on a line edit. Existing callers pass line edits, which still convert.

The header now needs its own includes for what these use: `QDialogButtonBox`, `QFileDialog`, `QMimeData`, `QPushButton` (for `button()->click()`), `QTimer`, and `<utility>` for `std::move`. The drag event classes probably come in through the Qt widget headers already included, but that is worth a compile check. In the picture-field file I delete both definitions. Its includes may then be partly redundant, which is harmless. The other files only get formatting touch-ups from the formatter, with no change in behaviour.

There are edge cases I keep as they are. The timer stops on the first dialog it finds, so one `DialogAnswer` answers exactly one dialog. `answered()` stays false when the button did not close it. `folder` uses `canonicalPath`, so comparisons against a temporary directory survive symlinks. `findChild` on the button box and the name edit assumes Qt's non-native dialog. This already held for the picture tests, so the tests presumably force that option.

For testing, the picture-field suite must keep passing unchanged. That shows the move altered nothing. The new reopening suite should use `DialogAnswer` for Ctrl+O, checking the title, filters and folder it records and that `answered()` is true. It should use `drop` on a window widget with file URLs, expecting acceptance for a page, and a drop that changes nothing for a file that is no page.